The instrument store and its backing file are tangled together. The file's code includes the whole store header just to get the 32-byte entry layout. Its tick also moves the store's growing index along, it reads entries back into the store on its own, and it sets the store's counters. On the store side, a record's change reaches the file through two separate calls, one for inserts and one for updates. I want the store to own its own life with its file: locking, restoring, ticking and reporting. I also want every change a record makes to reach the file by a single path, and the file's code to depend only on the entry layout.

Today this header defines NEW_MKT_MAP_DATA itself, with static_asserts that it is 32 bytes and that tickerValue sits at offset 28. The store-file header includes this whole header to see that struct, so the dependency runs the wrong way. The file's code also does store work. Its tick migrates index slots (kTickMigrateSlots lives there), and RestoreStoreFile takes no arguments and loads the store directly. FindOrInsert calls StoreFileInserted and sets the entries counter, while the update paths call StoreFileUpdated separately.

I'll move the entry struct and its asserts into a small header of their own, which both sides include. This header then declares the store's side of the lifecycle. LockInstrumentStore takes the instance, and RestoreInstrumentStore takes the instance and today's date. LoadStoreImage puts a validated file image into the store, so the file code hands entries over instead of reaching in. StoreTick does the index migration and prefetch and then calls the file's own tick. InstrumentStoreFigures returns what the counters need, so the store stops calling CounterSet. A forward declaration of StoreFileImage is enough, so this header doesn't need the file's header.

For writes, I'm replacing both calls with a single StoreFileWrite(index, held, entry) that a PutEntry helper calls after FindOrInsert, whether the entry was inserted or updated. An entry the file already has goes through the journal. The newest entry is appended only when it is the next one the file takes and there is room, and any other entry waits for the tick. That keeps the ordering rule in one place. ResetInstrumentStore must also zero the restored count. The main program's calls to the old functions probably need updating, and that still needs a look.

Tests should pin down that the entry size and offsets still hold, that an update of an entry the file already has goes through the journal, and that an insert is appended. They should also check that a restart reports its restored count and that a reset clears it.